The window module's source file mixes several things: the main window, the bridge between the run's thread and the window's thread, the lost-display handling and the module's entry point, plus the About box, the "確認" message box, the dialog font, the text wrapping and bidi isolation, and the program's icons. It is hard to find one's way in, and the dialogs cannot be read or reused on their own. Split it so this file keeps only the main window and the entry point, with unchanged behaviour on screen. Also make the long comments here and in the related headers shorter.

Right now this one file holds everything the window module draws. It has the escaping helper ToWxString, which wraps EscapeForLine. It has Isolated, which puts U+2068 and U+2069 around each stretch that may run right to left, and SetDialogFont, which picks IPAPGothic, then Noto Sans CJK JP, at 9 points. It has Units for dialog-unit rectangles and WrapText. It has ShowMessageBox, with its selectable GTK label reached through dlopen and its half-second guard against typed-ahead keys, and ShowAboutBox. It includes the two XPM icons inside the anonymous namespace. Then come Shared, Bridge, StatusLine, MainWindow, the assertion and X error handlers, and RunWindow. Only the second half concerns the running window. The dialogs are independent pieces that it merely calls.

I will move the dialog half into a module of its own under ui/window, with a header named dialogs.h, and include that here. Moving them makes their linkage matter. They live in an anonymous namespace today, so the moved functions need external linkage in dravelkent, or must be inline in the header. MainWindow still uses several of them by name: ToWxString and kDialogStyle in its constructor, Isolated in ShowStatus, ShowMessageBox in AwaitMessage, and probably ShowAboutBox and perhaps Units in the unchanged layout code. So the header has to declare all of those.

The icons need care. The XPM arrays are static data included into this file. MainWindow builds a wxIconBundle from the 32- and 16-pixel images, and the About box uses the 32-pixel one. Rather than include the XPMs in two files, I will keep them beside the dialogs and give the main window a function that returns the bundle, ProgramIcons. SetIcons then becomes one call. The "also the source of the installed theme icons" note should travel with the XPM includes. Whether a build step or install rule points at these XPMs through this file, rather than by their own path, still needs a look.

Several includes become unneeded once the dialogs leave: arrstr, dcclient, fontenum, icon, iconbndl, sizer, statbmp, stattext, stopwatch, algorithm and text_util. Dlfcn stays, because SetIoErrorHandler still uses dlopen for libX11. The button, dialog, menu and textctrl includes stay for MainWindow and StatusLine. The kept constants shrink to the caption, the About menu entry and the button and run-in-progress texts. kAboutCaption, kAboutNotice, kOk and kMessageCaption go with the dialogs. I will also shorten the comments throughout: Bridge, StatusLine, MainWindow's host operations, the handlers and RunWindow. In the related headers I will trim the comments on Host, ActionLog, Console and DravelkentGuiHost without changing what they say holds. The build file must compile the new dialog source into the module. Since the module should expose only its C entry point, the symbol visibility of the newly external functions probably deserves a check.

The edge cases are all about keeping behaviour identical. Isolated must still close a stretch before a character at U+3000 or above, or an ASCII letter, and close any stretch still open at the end. WrapText must still break after the last blank or "/" that keeps at least half the line, else after at least one character. The message box must still ignore keys for 500 ms after activation and use SetLabelText, so "&" shows as it stands. The About box's dialog-unit layout and the main window's 100 ms status timer must not move.

A test should pin Isolated on mixed Hebrew or Arabic and Latin or Japanese text, including a trailing open stretch. It should also pin WrapText's break choices against a known font, if a DC can be had headless. Beyond that, the module must build and load, showing the window with its icons, an About box and a message box as before.